Listing the preset directory costs too much. For each `.json` file it does a full read of the preset, so it builds every scene block just to get a name and a yes-or-no answer. I'd like the listing to skip building scene blocks. The result must not change at all: the same files listed, the same names, and the same files skipped with the same warning text. That must hold even when the only fault sits deep inside a scene block. Otherwise the picker and the loader would disagree about which presets are usable.

Right now `list_presets_in` calls `read_preset_file` on each `.json` entry. When that fails, it logs "Ignoring preset …: <full error>" and moves on. The cost is the full parse and build of every scene block, which the listing never uses. It only needs the name and the verdict. So I want a listing read that builds just the outer levels: the document, its settings, and their `global` and `scenes`. Anything deeper stays unbuilt. It is tempting to write a separate lightweight "peek at the name" reader. But a reader like that would drift from the real one. I'd rather have one code path, parameterised by how many levels it builds, with the whole read and the listing read differing only in depth.

Leaving blocks unbuilt is only correct if the shallow parse still catches every fault the full parse would catch. That includes syntax errors inside a block, such as a trailing comma. It includes nesting past the depth limit, which I test with 70 brackets. And it includes duplicate keys buried in a block. The checks also have to run in the same order as in the whole read, so the reported error is the same. A newer `format_version` must still win over a duplicate-key complaint. Faults at the built levels have to behave the same too: a wrong type for `audio_gain` in `global`, `scenes` given as an array, a non-string `name`.

The test should not restate expected messages by hand. For each case it should ask `read_preset_file` for its verdict and hold the listing to that verdict. If the whole read succeeds, the file must be listed under the same name. If it fails, the file must be absent, and the log must hold exactly the "auralith::settings|warning|Ignoring preset `<path>`: " line followed by that error's `full()` text.

The good case needs a nested scene block with arrays, objects and a float, so the shallow path really does skip real content. I'll also check that exactly one file is listed. That way a case which wrongly passes both readers still gets noticed.